Loading big trace files fills many large per-column arrays of doubles: one for the record times and one per value column. They are built with ordinary vectors, so allocating and filling them for millions of records is slow. Loading should be faster, and reading a file should give the same values as now.

Every reader (the log reader, the CSV parser, the recorder channel values) sizes one std::vector<double> per column to the record count. It fills them in parallel parts and then hands them to DoubleColumn, FixedPointColumn or CsvColumn, which keep them as m_values or m_numbers. The TimeColumn alias is also std::vector<double>. A vector value-initialises every element on resize, and each array is a separate heap allocation. The readers then overwrite every element anyway, so that cost is wasted. I want one array type, NumberArray from bulkallocator.h, used everywhere these columns live.

In this file the change is only that the DoubleColumn and FixedPointColumn constructors take NumberArray and move it into m_values. The header swaps the vector include for bulkallocator.h. size, number and text should behave as before, though I still need to check that NumberArray supports size(), indexing and resize as the readers use them. Elements that a reader never writes could now be left uninitialised. So I must confirm every slot is written, and the CSV parser writes NaN for missing fields. A test should load a file, check column sizes and values, and check that fields which are absent are NaN.